The code that reads and writes the hourly and other per-pair price files has no tests. Today a change to how windows are cut from a file, how gaps are filled, how stored prices are masked, or how a truncated or absent file is reported could break chart data without anyone noticing. I want a focused test suite covering the file name, window loading, missing-bar filling, the masked storage format, header-driven timing, error messages that name the file, min/max over gaps, and the writer's refusal to replace a file with bad bars.

The test source for price files holds only the gtest include. `THistoricalData`, `getHistoricalDataFileName`, `writeHistoricalDataFile` and the mask helpers carry a lot of behaviour with no coverage. Loading a window by time and count, padding before and after the file's range, unmasking prices, and raising errors on short files all fail quietly: a wrong offset gives plausible-looking prices, not a crash. I want to pin each of these down.

Each test needs an isolated environment. I'll use a fixture that points the application path at a `TempDir`, creates the `ohlc` subdirectory, and resets the path in TearDown. Writing files through `writeHistoricalDataFile` under the name `getHistoricalDataFileName` returns keeps the tests independent of hand-built bytes. The one exception is a look at the raw format. The bars come from a small generator of hourly bars starting 2008-03-03 whose prices depend on their index. Any misaligned window then shows up as a wrong value, not just a wrong count.

For loading, the first check is that a start time inside a bar (10:37) snaps to the bar containing it, and that consecutive records step by 60 minutes. Windows that reach past either end of the file must come back at the full requested count, with the marker `MissingValue` in the padding slots. To prove that out-of-range windows never read bar records, I'll truncate the file right after its header (16 × 20 bytes). Any record read would then fail, so a clean load is enough proof. A zero-count load should still set the time step. A separate test checks a header that disagrees with the name: a 2-hour file under a 1-hour name. The file's own step must win.

The storage format deserves a direct look. Opening the file with `TRecordFile` and reading record 21, the second bar after the 20-record header, shows whether open and close are stored as the price plus a time offset and a per-field offset. Record 22 falls on a removed bar and must hold the marker in all four fields. I also want a round-trip check over every field and a range of times. The check confirms that the marker passes through masking untouched, that the offsets really vary by time and field, and that the time offset wraps so that -1 and 16 agree. That pins the behaviour for negative times.

Errors must name the file. A missing file should raise `EInOutError` containing "USDJPY_1時間.hst" and leave the data empty. A file cut short of what its header promises should report "beyond end of file" with the path, keeping the 4 bars that were read. A file smaller than a header must also throw. `getMinMax` must skip missing bars, return the marker for ranges that are all gaps or empty (first index past last), and handle a single bar.

Finally, the writer: a bar off the hourly grid and bars out of order should each throw `EConvertError`, and the earlier good file must keep its size of 23 records. That size is what shows a failed write leaves the old file in place. Other suites for pair info, conversion tables and text helpers are being written alongside, with the same `TestSupport` helpers.